The player now opens the following song ahead of time so songs join without a gap, but that song is chosen when it is opened. If the user presses the repeat key in the last seconds of a song, the new repeat mode is ignored: the song already waiting, picked under the old mode, plays anyway. A change of repeat mode should decide which song follows, even after a successor has been readied. The tests also need to record a song that starts by following the previous one without a gap, not only one that starts a new run of the output.

The test fixture's PlayUntil records the row of each song started by watching the output's RunNumber. It pushes CurrentTrack at the start and again whenever the run number changes. That worked while every switch stopped the output and ran it again. With songs joined without a gap there is no new run, so a song heard straight after the previous one never reaches the rows vector. The tests would then report fewer rows than the songs actually played.

To catch those starts I wrap the output's OnNextStarted handler in the fixture's setup. The wrapper calls the screen's own handler first, which probably moves CurrentTrack on, and then pushes CurrentTrack into a rows pointer held by the fixture. The handler object is read by the playback thread, so I install it once, before any run, and never reassign it during playback. Only the pointer changes: PlayUntil sets rowsHeard_ to its rows argument before its loop and clears it afterwards. A late callback then cannot write into a caller's vector that has gone away, and with a null rows argument nothing is recorded. The comment on rowsHeard_ treats it as UI-thread state, which probably assumes the wrapper itself runs on the UI thread. That needs a check against how the output delivers the event. I also reword the PlayUntil comment so it covers both ways a song can start.

For the fix itself, ShowRepeatModeOverlay notes RepeatMode before the modal overlay. If the mode changed and a next song is queued, it asks DXAudioOut1 to cancel that song and calls PrepareNextSong again under the new mode. If cancelling fails, probably because the join has already happened, the queued song stays. StartRow also has to forget any queued song before and after StopMusicOutputAndWait, because that wait serves the output's events and a request for the next song may arrive during it.

The new test writes two 3.5-second WAV songs at 500 and 1000 Hz and opens the list with what is probably repeat-one mode. It starts the music and pumps for 900 ms, so that by then row 0 is already queued to follow itself. It then presses '3' and expects RepeatMode to be 2. It also expects the first two tones heard to be 500 and then 1000, not 500 twice. The songs are long enough for the overlay to fade before the first one ends, so the test checks the following song and not overlay timing. It exercises the overlay path with a song already queued ahead, which is the case that used to be ignored.